Changing the search engine while a query holds work can lose that work. The change-engine question says Yes (search the query again on the new engine) or No (start an empty query), and either answer clears the documents and the map steps without offering to save, unlike New query. After Yes or No, unsaved work should be offered for saving first. If the save question is cancelled, or its file dialog is, nothing should change: the project stays, the old engine stays selected in the box, and the engine change stays pending, just as when the change-engine question itself is cancelled.

The handler for the engine combo box, CBWebSite2Change, asks the change-engine question when a change is pending. Probably, on Yes or No, it goes straight to applying the new website and clearing or re-running the query. That is where unsaved documents and map steps disappear. New query already runs the save question before it discards anything, so the engine change should follow the same order: first the change-engine question, then, only when the project is modified and the answer is Yes or No, the save question.

I want to reuse the same save question the project file code uses rather than build a second prompt. Its outcome is all the handler needs. It proceeds when the user saved or declined to save. It stops when the save question was cancelled or the save dialog returned nothing. When it stops, I have to undo what the user did in the box. The view's engine index has already moved to the new choice, so I put it back on the current engine and leave EngineChangePending set. That is the same path as answering Cancel to the change-engine question, so I should probably share that restore code.

The edge cases matter. Cancel to the change-engine question must not lead to a save question at all. An unmodified project must not be asked about saving for any answer. The change-engine question is asked exactly once in every case. On success the project ends unmodified and the steps are cleared. Yes issues a new search of "alpha", and No leaves the query text empty. The companion search test says a search that leaves no documents does not mark the project, which is probably why the project ends unmodified after Yes here, where the second search returns nothing.

For the test I need a second engine to switch to. The session fixture already accepts a callback run against test::TestProgram before the session starts, so TProjectSession should take an optional prepare function and pass it to its fixture member. Then the test can write a "templates/web/second.ini" with hostname Second. The engine box is filled from the config, and a small helper finds an entry's index by name. That needs std::find from <algorithm>, and the callback type needs <functional>.

The test builds real unsaved work: one search result for "alpha" that becomes a document, plus SaveKeysUndoState so there is an undo step. It asserts Save is enabled and the project is modified. For the "nothing unsaved" rows it then clears Modified by hand. After that it empties the engine's results, so a Yes search leaves no documents.

The table runs over the engine answer, the save answer and the save outcome. The save outcome is saved to a target file, not saved, or dialog cancelled, which means no file name is given. For each row the test checks how many questions and save questions came up, and whether the file exists. It checks the website setting and the box index, Second or Loopback, and whether the change is still pending. It checks the document count and CanBack, the number of engine queries, the query text and the final Modified flag.